The print server can be locked out under load. Each open connection uses a file descriptor, so about a thousand idle browser connections use up the session's default open-file limit. After that no client can connect. The app should accept many concurrent connections without running out of descriptors.

Right now `run` goes straight into routing glib logging and building the shell with its plugins. Nothing adjusts the process's resource limits, so the app inherits whatever soft open-file limit the session hands it. The print server keeps one descriptor per open connection. Once enough idle browser connections pile up, accept starts failing, and every client is shut out, not just the extra ones. The fix is to raise the soft limit at the very start of `run`, before any plugin or server opens sockets.

I'm putting the limit logic behind a platform helper, `platform::raise_open_file_limit`, so the entry point doesn't need OS-specific code. A failure to raise the limit shouldn't stop startup, so I discard the result. The helper itself still needs a look. It should probably raise only up to the hard limit and never lower an already-higher soft limit. A test should check that after the call the soft limit is at least what it was before and never above the hard limit.